Mouse and keyboard input reaches the editor as bare integers. The mouse button is 1 for left, 2 for right and 4 for middle. Modifier state is a bit field: bit 0 Shift, bit 1 Ctrl, bit 2 Alt. Every layer between the Qt window and the editor has to know and copy these magic values, and a wrong bit is easy to miss. The editor's mouse and key entry points should take typed button and modifier values instead. Behaviour should not change.

Today MainWindow's canvasPressed, canvasMoved, keyDown and keyUp take an int or int16_t named shift and forward it untouched to the editor's Diagrama_MouseDown, Diagrama_MouseMove, Form_KeyDown and Form_KeyUp. Inside the editor, code like Form_KeyDown tests bits against local constants such as kShiftBit and kCtrlBit. The meaning of those ints is spelled out in a comment on CanvasInput. Because MainWindow just relays the values, the real fix is to retype the whole path. That covers the CanvasInput and KeyListener interfaces, KeyPreview's translation from QKeyEvent, the MainWindow overrides and their declarations, and the editor's handlers. I could add a tidier helper that still returns an int, but callers would still pass raw numbers and nothing would catch a swapped button and modifier argument.

The mouse and modifier types belong in a model-level header that both the window layer and the editor can include. That keeps the editor free of Qt. A move has to report several buttons held together, so the button type must be able to combine flags. The key code itself stays int16_t, because the editor still compares it against key constants. keyDown also still takes it by reference, so it can be set to 0 to consume the key. Tests that call these entry points with literals will need the named values. One example is the auto-pan test holding and releasing Shift. A test should check that held Shift still pans, that Ctrl still narrows arrow-key scrolling to single steps, and that a press still reports the right button.